Draining activity costs more than it should. Every queued group gets its own heap allocation as it moves into the ready queue, and every drain walks a linked structure. When a queueing step fails partway, some groups have already moved to the ready queue while others stay open. I want draining to be cheaper in allocations and memory traffic, with the same output as today. A failed drain must still lose nothing, and queueing open groups should either fully succeed or leave every group where it was. Formatting each record should also avoid needless work.

Right now `ready_groups` is a `std::list<ActivityGroup>`. `queue_open_groups` pulls each map node out of `store.groups` and pushes its value into a fresh list, which allocates one list node per group. If a push fails, that node goes back into the map, but the groups already moved are sorted and spliced onto the queue anyway, so a failure leaves the open groups split across two places. `take_drain_batch` splices a prefix off into its own list. `drain_activity` formats that list and, on an exception, splices it back with `return_drain_batch`. Splicing never fails, which is why a list was chosen, but the price is a node per group, pointer chasing, and a `list::sort` on every drain.

I will replace the list with a small FIFO over a `std::vector` plus a head index. Its only fallible step is `reserve_for`. Once room exists, appending moved-out groups and popping from the head cannot fail. `queue_open_groups` then becomes all-or-nothing. It reserves the temporary vector and the queue first, then moves every map value across, clears the map, and sorts and appends. Before the reserves succeed, nothing has moved. I considered keeping splices but swapping the container, but a reserve-then-commit shape is what makes the stronger guarantee cheap. `reserve_for` grows to at least double the capacity, so growth stays amortised.

The batch no longer leaves the queue. `take_drain_batch` returns a `std::span` over the head. `drain_activity` formats from it outside the lock and calls `finish_drain_batch` with the count only after `drain_text` has been assigned. If the formatter throws, nothing is popped and `drain_text` is untouched, so the "stays at the head" promise holds with no return path. The catch is span validity: any growth of `items_` while formatting would dangle it. This relies on drains of one engine never overlapping and on nothing else touching the queue's storage. I still need to confirm that `record_activity` and any `group_cap` accounting only read `ready_groups.size()` and never append. `pop_front` clears the vector when the head reaches the end. Otherwise it erases the consumed prefix once `head_` reaches half of `items_`, which keeps memory bounded at amortised cost. That erase and the noexcept appends depend on `ActivityGroup` moves not throwing, which is probably true for names plus numbers but deserves a check.

There are a few edge cases. An empty map returns early, so no reserve is attempted. The batch loop still always takes at least one group and stops at `batch_groups` or when the byte estimate would exceed `batch_bytes`. `std::sort` is not stable where `list::sort` was, but ties in `last` come from unordered-map iteration, so their relative order was never defined.

In the formatter, most groups hold one event with `first == last`. I can remember the digits written for `first` and copy them for `last`. The comparison must also match sign bits so that -0.0 and 0.0 don't share text, and NaN fails equality and gets formatted normally. The copy buffer is fixed at 40 chars, and reuse happens only when the text fit. `format_drain_batch` and `BatchFormatter` switch to `GroupSpan`, and the header comments change to match.

Tests should check the following: a throwing formatter leaves the queue intact and the next drain yields the same batch; batch limits and queue order are unchanged; many partial drains compact correctly without losing or duplicating groups; and records with equal first and last times, including -0.0 against 0.0, print exactly as two independent formats would.